The harmonics log names each run's CSV and raw-data files with a run number, "Harmonics Log SITE01 Ch1-01.csv", "-02", and so on. Once runs 01 to 99 exist for a logger and channel, a new run probably does not get a fresh name, and may reuse or overwrite run 99's files. A new run should take the next free number, 100, then 101, and leave every earlier file, including run 99's raw data, untouched.

The run number is found by checking which files already exist for the logger ID and channel, and it is written with two digits: "Ch1-01", up to "Ch1-99". I suspect the search stops at 99, or the format assumes two digits, so the hundredth run either lands on 99 again or fails to pick a number. Either way it risks overwriting logs users want kept. I need to confirm how the number is picked and make the search keep going with no upper limit. Numbers from 10 up are written plainly, so 100 should become "Ch1-100" with no extra padding. Padding every number to three digits would rename existing runs and break the golden files.

A test should create the CSVs for runs 1 to 99 and run 99's " Raw Data.txt". Then one run with both options on must choose "Ch1-100.csv", and run 99's CSV and raw-data files must still read exactly as before. A second run with both options off must move on to 101, which shows the file just written is counted too. I'll also mention the past-99 case in the file's header comment, which lists what these tests cover.